The header for the run that sends a grid's seven command lines has confusing names. The whole one-shot run (open the port, send, close) is called EnvoyerSequence. The step that sends on a port already open is called EnvoyerGrille, even though a program sends each of its steps through it while holding the port. The header comment mentions only TEST and tarvik-envoyer, not programs, and everything sits in the global namespace. I want names and a comment that make the two uses clear, with the run code under the project's own namespace, so callers and readers can tell which call fits.

The header declares three sending calls today, beside the notes on the opening. OuvrirPourEnvoyer opens the port and returns a ResultatEnvoi. EnvoyerGrille takes a Grille, an already open LienSerie, a QDeadlineTimer and a ResultatEnvoi to fill, and sends lines A to G. EnvoyerSequence opens the port, writes the lines, waits for them to leave and closes it. ExecutionProgramme uses the first two, holding the port from the opening to its last step. The bench and the tests use the third. The name EnvoyerSequence sits on the wrapper, though the sending itself is the core piece. "Grille" says nothing about the step's role, and the file comment never mentions programs.

I'll give the core step the name EnvoyerSequence and call the wrapper OuvrirEnvoyerFermer, so the name spells out open, send, close. I'll also rewrite the comment so it says who calls what. I'd rather swap the names than add a third alias, because two names for one thing would leave the confusion in place. Reusing EnvoyerSequence for the five-argument call is also a safe swap. An old caller that passes only a grid, a link and maybe an observer no longer compiles, because the new EnvoyerSequence requires the deadline and the result. The compiler therefore flags every site I need to revisit. The defaulted observer stays on both.

Everything goes into namespace tarvik::run. The header then pulls in run/couche.h, probably for what that namespace shares. The source files need the same namespace around their definitions. Their local tr holder Textes becomes Mots, probably to keep it apart from names like TextesGrille that are now in reach. The test file needs a using directive, and envoyerSansFin must call the new EnvoyerSequence. Its static_asserts should pin down that neither OuvrirEnvoyerFermer nor EnvoyerSequence, with its full signature, accepts a TextesGrille. That keeps the rule that only a checked grid reaches a run. ExecutionProgramme's callers still need a look.